The printed cutting plan breaks pages at whatever line happens to reach the bottom. A profile's heading can end up at the foot of one page with its bars on the next, which makes the printout hard to read at the saw. Each profile's block should start on a fresh page when it does not fit in the space left. A block longer than a whole page should still print across pages. No line may be lost at a page break.

Today DrawLines asks `fits(y)` before every line. The print callback only checks whether one LineStep fits below y, or whether y is at kMargin, before it calls newPage(). So the page breaks wherever the lines run out, with no idea of profile boundaries. To fix this I make the callback take a height as well. At a Heading line I count the lines that follow up to the next empty line, and I pass that block's height. Every other line passes its own step. The printer then breaks the page when `y + height` overflows. The preview callback just ignores the height. I keep the check inside DrawLines rather than pre-splitting lines into pages, because the painter loop already owns y and the page callback.

The edge case is a block taller than a page. Breaking before it would loop, or would waste a page. So when height exceeds `pageHeight - kMargin`, I let it start wherever one line still fits, and it then flows line by line. At the top of a page (y == kMargin) everything is accepted, as before. The test should write the PDF somewhere inspectable and run pdftotext when it is available, skipping otherwise. It should check that every profile's heading text appears in the printout. It should also check that the bars-to-order text occurs once per profile plus once more, so no line is dropped at a break.